Fact compression remembers unit texts and status codes per thread so repeated facts are cheaper to process, but that memory is not tied to the compressor that produced it. When two compressors with different unit and status tables alternate on one thread, or a new compressor is created where an old one was freed, or a hand-built compressor's tables are edited, output can come from stale mappings. Each compressor's output must depend only on its own current tables, whatever was compressed before on the same thread.

Compression probably keeps a thread-local cache from a unit or status text to its compressed form, to avoid re-normalising and re-looking it up for every fact. If that cache is keyed by text alone, or only cleared when the compressor's address changes, it breaks in three ways. Two live compressors interleaved on one thread overwrite each other's entries. A compressor freed and replaced by another at the same address looks like the same one. A default-constructed FactCompressor whose unit_map is changed after use keeps returning the old mapping.

Checking the compressor's address is not enough, because of reuse after free. I would rather give each compressor built by make a serial number and tie cached entries to it, so a fresh one never matches old entries. A hand-built FactCompressor has no serial number, and its public tables can be mutated at any time, so it should skip the cache entirely rather than try to detect changes. That costs speed only for hand-built compressors, which are probably rare outside tests.

Edge cases: a unit text longer than the cache's key limit must still compress correctly through the normal path; I use a long unit name for that. A unit that only one compressor maps, the 28-'m' unit that b maps to M, must come out verbatim from a, so b's entry cannot leak into a. Status codes need the same treatment as units: "ok" is U for a, Y for b, and stays "ok" for a compressor with no status table. The per-compressor scale must not leak either, since a and b format the same values differently.

The test alternates a and b for three rounds on one record, so cache hits in later rounds are checked against the first-round output. It then frees both and makes c, which may land at the same address, and expects its own mapping Q with no status mapping. Finally it compresses with a hand-built compressor, changes unit_map from C to K, and expects K. I still need to check where the cache lives and how make assigns the serial number.